When a company file is opened, the schema check only catches missing columns and views that stand in for tables. A file can still pass when another tool has re-made a table with its key column declared TEXT and no longer the PRIMARY KEY. It also passes with a generated column, with an extra column the schema doesn't know, or with a key too large for an int. Such files should be refused, with a sentence naming the offending table and column.

Today SchemaDifference compares the file against the schema for a version and reports missing tables or columns. It also reports a schema table stored as a view. Columns the schema does not know are ignored, and so are declared types, generation, hidden columns, PRIMARY KEY placement and key ranges. Other tools rebuild a table to change a column's type, which leaves pk as TEXT without a PRIMARY KEY. That shape, and the others, gets through.

The check needs to widen. Every column of a known table must be one of the schema's, neither hidden nor generated. Its declared type must store values as the schema's type does, the key alone must be the PRIMARY KEY, and no key may exceed an int. Unknown tables stay unchecked. The declared type depends on version: companies_B's EIN was INT before version 2. So I'm pulling that rule out of the creation code into a shared DeclaredTypeAt in the schema library. CreateTableSql then takes a version, and the checker and the creator can't disagree. I'm adding hostile files to the test list, each with its exact message: the TEXT-keyed rebuild, a generated column, an extra column with a long default, and a companies_C_1 key of 4294967296. The long default probably exercises how declarations are read. Tests should confirm that files made by the creation code for each version still pass, EIN as INT included.